An online-fax job takes its account folder from the name the host sends in [LPD] EGD. A name like "../x", "a/../b", "a\..\b" or an absolute path passes the check today and reads account files from another folder. Such jobs should fail with "Fax account name is not a plain name: <name>" and mail nothing.

Today FaxAccountFolder turns every backslash in EgdText into a slash and appends the result to MarkupFolder. PrepareOnlineFax then checks only the last component with KvFileNameOf and KvIsBareName. For "../x" or "a/../b" the last part is a bare name, so the check passes while the folder resolves elsewhere. An absolute name is also just appended. The check looks at the wrong thing. Instead of cleaning up the joined path, I split EgdText at its first backslash into the queue kind and the host's account. I join each with KvJoinName, which should give nothing unless the piece is a bare name. FaxAccountFolder then returns an optional, and a new FaxAccount gives the raw account for the error text.

ChooseAttachments also has to change. Its FaxError check runs after the recipient and attachment-size checks, so a refused account could be reported as some other failure. I move it before the recipient check. A test should run each bad name with decoy Account.cfg and Control.cfg files at every place a join could land. Each job should end in STATCODE 0M, error code 102 and the exact message, with no mail sent. A plain account such as Sales should still be mailed.